When a recent save is undone, the files on disk get their old contents and old names back, but the file lists do not always show this. Today only the folder tab is reloaded, and only when it is the tab in view. The free list of arbitrary files, and a folder tab out of view, keep the new tags and the new names. Renamed files, and files under a renamed folder, then point at paths that no longer exist. After an undo, every list should show the names and tags the files now have.

Right now the undone handler in MainWindow checks whether the local files panel is on the folders tab and, if so, calls ShowPath on the current path. Nothing else is refreshed. TUndoSaves::Undo gathers the failures from each TUndoneBatch and throws the rest of each Outcome away, so callers never learn which files were restored or which renames were reversed. The free list (lvArbitraryFiles with SongsFromList, plus the ArbitraryFiles set) is never touched, so its rows still show the saved tags, and after a rename they name a file that is gone.

I will keep what the undo reported. Undo will clear and fill a TUndoneFiles with the union of every batch's Restored set and the concatenated Renamed pairs, and expose it as LastUndone. Reloading whole lists from disk is the obvious alternative, but that cannot work for the free list, which has no folder to rescan. It also throws away rows for no reason. With the set and the pairs I can reread only the affected rows.

The hard part is turning a current path into its post-undo path. NameAfter applies each (given, back) pair in order. An exact match is replaced. A path that starts with given followed by '/' gets its prefix swapped. The '/' check keeps "Album (2001) bonus" from matching "Album (2001)". Applying the pairs in sequence lets a file rename followed by a rename of its parent folder compose correctly. This assumes Renamed lists the pairs in the order the undo performed them, which I should still confirm in UndoRestore. RereadUndoneSongs goes through the view. It skips rows with no song, and rows whose name did not change and that were not restored. For the rest it rebuilds through AddSongItem and calls UpdateTexts. ShowUndoneFiles keeps the ShowPath reload for the folder tab in view, rereads ListView1 otherwise, always rereads the free list, and maps ArbitraryFiles through NameAfter.

The tests should cover a list with a rename undone, where the caption and FileName return to a.mp3, alongside a content restore on b. They should also test NameAfter directly on a nested file rename plus a folder rename, a sibling folder with a shared prefix, the folder path itself, and an unrelated path. A GUI test should check that a free list in view and the folder tab out of view both show the old title.